Opening the main window can hang for a long time when a drive answers slowly, such as an offline network drive, because the drive list waits on every volume label before it shows anything. The drive letters should appear at once, with each label filling in when it arrives.

Today volumeText does two jobs. It takes the lowercased first two characters of the root, then calls GetVolumeInformationW under a quieted thread error mode and appends " [label]" when the lookup succeeds with a non-empty label. Every caller therefore pays for the label lookup, including the combo box filling its items, and a drive that does not respond blocks that thread. I want to split it. volumeText returns just the letter part and cannot block. A new volumeLabel does the lookup and returns the bare label, or an empty string when the lookup fails.

Now the caller decides where the slow part runs. The drive box can add items with the letter text right away and look labels up on background threads. It wraps brackets around a label only when one arrives, so an empty label still shows as the bare letter. Any other callers of volumeText that expect the label probably need a look. A test should swap in a deliberately slow lookup and check that the window shows within a second with bare letters. It should then check that the bracketed label appears once the lookup is released.